The emulated registry only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Code and tests that use the other Windows roots (HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG) can't be emulated, and their keys can't be saved to or loaded from the text form. The emulation should treat every root as its own separate tree and keep them when writing out and reading back.

Today RegistryTree holds two fixed nodes, machine_ and user_. Root() picks between them with a ternary, Parse compares the root name against two hard-coded strings, and Text writes the two nodes one after the other. The platform header is gaining ClassesRoot, Users and CurrentConfig plus a kRegistryRoots list and RegistryRootName. Against that, this code would quietly send every new root to user_ through Root(), and Parse would drop their sections. I'm replacing the two members with an array sized from kRegistryRoots and indexed by the enum value. That ties it to the enum order matching kRegistryRoots, which the header comment does not state. A constructor fills in each node's name from RegistryRootName. Parse loops over the roots to match the section name, and Text writes the roots in kRegistryRoots order, which keeps the existing machine-then-user order first.

Unknown root names still fall through without a match, so those lines are skipped as before. Tests should pin down that each new root stays separate from the others and that a key under ClassesRoot survives a write and re-read of the text.